The light program file's "Nature" member only holds each slot's calendar settings. There is nowhere to keep what the program's lamps are, meaning each lamp's watts and PPFD at 100 % and the price of a kWh. A slot's sun setting also cannot say whether the day follows the place's clock or its own, or how strong the sun is. Users want these kept in the file as "Lamps" (lamps "1".."5" plus "Price") and as the sun's "Clock" and "Strength", so that dose and cost figures can come from the file. Existing files must read and write back exactly as before.

Today TNatureReader::Read walks the "Nature" object and expects every key to be a single digit, failing with NotASlot otherwise. It keeps a seen array so that a slot given twice fails with MemberTwice, and it returns a bare TSlotNature. WriteNature writes the member only if some slot is non-empty. The sun object knows Latitude, Longitude and an optional Shift. Degrees are parsed by ParseDegrees into int32 millionths and written back by DegreesText.

The lamps belong to the program, not to a slot. "Nature" is already the member that readers which only know the schemas pass over, so it is the natural home for them. I will read a "Lamps" key there, beside the digit keys, and return a TProgramNature that pairs the slots with a TLampSettings. The header changes to match, and WriteNature takes the lamps as a third argument. Its callers, probably the program class's ToJSON and its reader, need updating. I am dropping the per-slot seen array. Before I rely on the shared Object walker to refuse a repeated key, I still need to check that it does.

Inside "Lamps", keys are "1".."LAMPCOUNT" or "Price". Any other key fails as UnknownMember, and its detail lists the allowed names. Each lamp has optional Watts and PPFD. All values are decimals from 0 up to a limit (MaxLampWatts, MaxLampPpfd, MaxPricePerKwh), kept in millionths. For the sun I add an optional "Clock" that must be "Place" or "Own", failing with NotAChoice and naming both words, and an optional "Strength" from 0 to 100.

For the decimals I could write a second number parser, but ParseDegrees already does exactly the JSON-number validation, rounding and outside-by-any-amount bound check I need. So I will lift its body into a signed int64 helper. ParseDegrees narrows that result to int32, and a new ParseMillionths refuses negatives. The edge case there is a minus sign: "-0" is fine and gives 0, but "-0.0000001" rounds to zero while lying outside 0..limit, so it must be refused. Integer tokens go through FoundOf(t).Text and floats through t.Text, and anything that is not a number fails with NotANumber. On output, DegreesText becomes a thin wrapper over a general MillionthsText on int64. Since negating the most negative int64 overflows, MillionthsText builds its digits from a uint64 magnitude.

Compatibility drives the writer. "Clock" is written only when it is not Place, and "Strength" only when it is not 100, so files of plain sun settings come out unchanged. "Lamps" follows the slots and is written only when TLampSettings is non-empty, and within it only lamps that have a value appear. A lamp with Watts 0 is still written, because zero is a given value, not an absent one. Lamps alone are enough to bring the "Nature" member, and a program with neither slots nor lamps writes no "Nature" at all. The file's opening comment should say the member now also carries the lamps.

Tests should pin down the exact tail of the written text: an Own clock with a strength, lamps 1, 4 and 5 with 35.5, 120, 7.25 and 0, and a price of 0.32. They should also check that lamps with only a price still produce the member and that empty lamps remove it, and that every setting round-trips. On the refusal side: a Clock word outside the two, a Strength above 100, lamp key "6" or "0", a negative or over-limit decimal, "-0.0000001" refused, and "-0" accepted.